When the fit model is picked automatically, the fit choice label reads oddly. It shows "Fit: <model> (<reason>)", where the reason already describes the choice, so the model name is stated twice. When there is a reason, the label should read as the automatic choice and say it once. When there is no reason, it should still name the model.

Today showCalibration always starts the label with tr("Fit: %1") using fitModelName(result.run.model). When result.run.fitReason is not empty, it appends the reason in parentheses. That appended part is built with a bare QStringLiteral, so the sentence is assembled outside tr and translators never see it whole. My guess is that fitReason is only filled when the automatic selection runs, and that it probably names the chosen model already. That should be checked where fitReason is set. If it does not name the model, the new wording would lose it.

I plan to choose between two whole translatable strings rather than patch the old one. An empty fitReason gives "Fit: %1" with the model name, as before. A non-empty one gives "Auto chose %1" with the reason. This way each case is a complete sentence for translators. The behaviour is simple to test: with an empty reason the label must match the old "Fit: <model>" text, and with a reason it must read "Auto chose " followed by the reason, with no model prefix and no parentheses.